Text drawn through the QPainter drawing surface goes wrong in several places. On a high-resolution screen, where logical pixels are not image pixels, text comes out at the wrong size. When a line's rectangle is cut by the clip on its aligned side, the line is still placed against the full rectangle, so its start or its ellipsis falls outside what is seen. Glyph edges painted a pixel past the outline can be lost. A widget painting into the window's shared backing store may write outside its own area. The font cache can outlive a second application object in a test program. Text should look the same in all of these cases. Callers also need a documented way to force pending glyphs to be drawn, `Flush()`, before they end the painter.

The surface has two paths for text. On the fast path it writes straight into an image's pixels. To keep a painter clip from covering the whole image, it draws a partly seen line into a scratch image and copies the seen part across. The fast path is allowed only when the device transform is an integer translation. That check currently sits after the early return for devices that are not images, and it feeds only the pixel path. The scratch path for cut text never asks whether the painter is scaled. It draws at one image pixel per logical pixel, which is wrong on a high-resolution screen. I want to compute the "shifted" test first and keep its negation as `m_Scaled`. When `m_Scaled` is set, cut text should go through the painter itself. I'll draw any pending glyphs first so order is preserved. Then I'll save the painter, intersect its clip with the visible rectangle, draw the glyph run and restore. A clip costs more than the scratch image, but this is the only way to get the scaling right.

The scratch image is sized from the seen part of the ink rectangle. The ink comes from `boundingRect` of the raw font's outline. Hinting and filtering can light a pixel just outside that outline, and those pixels get cut. Padding each glyph's ink by one pixel on every side is cheap and covers this.

Placement of a cut line is the visible bug. The ellipsis is chosen for the width that is seen, but x is still taken from `rect.right - width` or `rect.left`. If the clip trims the right of a right-aligned line, the ellipsis lands in the hidden part. If it trims the left, the start is hidden. Aligning to `visible.left()` or `visible.right() + 1 - width` keeps the shown text inside what is seen, whichever side is cut.

The direct pixel path also trusts the system clip. When the painter's own device differs from the engine's paint device, the painter is probably redirected, as with a widget painting into the window's backing store. If that system clip is empty, nothing tells us where we may write. In that case I'll fall back to the painter, as is already done for clips of more than one rectangle.

The font cache registers its clearing post-routine through a function-level static, so it runs only once per process. A test program that makes a second application object then keeps Qt fonts past that object. I'll register the routine whenever the cache is empty. After a clear the cache is empty again, so the next application gets its own routine. As long as eviction never empties the cache, this probably registers once per application. `KeptFonts` has to become a private static member so the lambda and `KeptFont` can reach the now-private `SelectedFont`. The building of `QGlyphRun` is repeated in two places, so I'll pull it into a small helper. I'll also drop the empty anonymous namespace that wraps only a comment.

Glyphs wait until the next fill or until the surface ends. A caller that ends the painter first would draw on an inactive painter. So I'll add a public `Flush()`, assert in `DrawPendingGlyphs` that the painter is active, and state in the header that the surface must end before the painter. Existing tests that end the painter explicitly need scoping so the surface goes first. Tests should check that a line cut on either side, left- or right-aligned, matches drawing exactly the shown text in the seen area. They should also cover a widget painting into a backing store and text on an image with a logical DPI other than its pixels.